The engine builds its note about copies and temporaries left beside a file only in its own English wording. The main program shows its interface in a language of its own, so this note stands out as the one untranslated line. The host needs a way to word the note itself, from the same counts and owners the engine finds.

Today left_behind_at looks beside the file through look_beside and gets a Seen record with counts of copies and temporaries and the other users who own them. It then builds the English line itself, with a single owner named by user_name and more owners only counted. Seen lives in an anonymous namespace, so a host cannot receive the facts, and translating the finished string after the fact would mean parsing English. The way out is to make the record public as LeftBehind, keep Seen as an alias so the rest of the file stays the same, and let the host install one plain function pointer that is given the record and the leaf. I choose a pointer over a std::function or a virtual interface because the host sets it once, before its first write.

Writes may run on any thread, so the pointer is held in an atomic, and passing null brings back the engine's own words. The hook is consulted only after the empty-owners check, so when nothing was seen there is still no line. The header comment on left_behind_at should say that a host's wording takes its place. A test should install a wording, confirm that it receives the right counts, owners and leaf, confirm that it is not called when nothing lies beside the file, and confirm that resetting to null gives the default line again.